Stroked curves lose precision when the view is zoomed in very far, at a point far from the origin. There, the doubles a curve is flattened into are too coarse for the view, and the drawn line snaps or jitters. The curve's geometry should stay precise at any view, as filled curves are meant to, and callers should be able to learn what point that geometry is measured from.

Today the stroked curve layer flattens its commands in absolute model doubles. The constructor calls kept_polylines with the params and the view, and that function builds the pixel_placement itself. polylines() flattens the whole curve lazily, again from a fresh placement. When the view is very narrow compared with its distance from the origin, the spacing of those doubles becomes a visible fraction of the view. The fix is to measure everything from a base. geometry_base picks the view's middle on each axis where that spacing would show, and 0 elsewhere.

I'll compute the frame once with a measured_frame helper and hand the frame to kept_polylines, rather than rebuilding it inside. The layer stores base_ and exposes it through base(), so consumers of polylines() can put the points back in place. A private frame() gives the lazy path the same measured placement. flatten_kept, flatten_commands and check_commands_narrow each take the base. Those with direct access to base_ or frame.base pass it through. stroke_box passes frame.base to check_commands_narrow. Where the base stays {0, 0}, the output should not change. The GPU and SVG draw paths probably need a look so they add base_ back. Tests should pin down a deep zoom far from the origin, where the polylines are measured from a non-zero base, and an ordinary view, where the base is zero.